Saving a site file reports success as long as the site file itself was written, even when appending the readings to the history file fails. A caller such as the command-line tool can only find out about a history failure by counting the messages shown to the user, which is fragile and also counts harmless notes. I want the save to report the two outcomes separately: whether the site file was saved, and whether the history append failed. A script can then react to a lost history entry without guessing from message output.

Today `CQ417HostDoc::SaveDocument` returns a plain bool. It syncs rows from the view and builds the site text. It then writes through `FileStore::WriteAtomically`. If that write fails, it shows an error message and returns false. Otherwise it sets `pathName_`, clears `modified_` and may warn about rows left out. It then tries the history append. If that append fails, it shows an exclamation message and still returns true. The header comment says so directly: a failed history append is reported and the save still succeeds. So the return value only describes the site file.

The cost shows up in `CliDocumentUser`. It keeps a `messageCount_` and exposes `MessageCount()` so that "a command can tell that a step it ran reported a problem". That counts every message, including the rows-left-out note, which is not a failure. It is a side channel that ties the command's exit status to how many strings went to stderr. The document already knows exactly which step failed, so it should say so in its return value instead of leaving callers to infer it.

I could return an enum or a count of failures, but two independent facts fit better: whether the site file was saved, and whether the history append failed. I will return a small struct with `saved` and `historyFailed`, plus a `Complete()` helper meaning saved with no history failure. Callers that only care whether the document is on disk read `saved`. Callers that want everything to have worked call `Complete()`. A default-constructed result means nothing was saved, which matches the early return on a failed write. I am not throwing, because a history failure is not exceptional enough to unwind a save that already replaced the file.

Edge cases. When the site write fails, history is never attempted, so `historyFailed` must stay false. It should not look as if both things went wrong. When the site file is saved and history fails, the document is still not modified and keeps its new path name, as it does today. The user still sees exactly one message. `SaveModified` backs the save-changes prompt, so it should keep treating "site file saved" as enough to go on and use `.saved`. The history problem has already been reported to the user. The timing harness that calls `SaveDocument` only needs `.saved` too.

Once the result carries the information, `MessageCount` and its counter come out of `CliDocumentUser`, along with the test expectation that checked it. Any CLI command that used the count to set its exit status needs to read the save result instead. I still need to look at where those call sites are. The header comment changes to say the site file stays saved when history fails, and it needs the new include.

For tests, the ordinary save paths should assert `Complete()`, not just truthiness, so a silent history failure can't slip through. The missing-folder case should pin `saved` false and `historyFailed` false, and check that the modified flag and empty path name remain. The case that puts a directory where `merged.csv` belongs should pin `saved` true, `historyFailed` true and `Complete()` false. The site file must still match the golden bytes, the document must not be modified, and exactly one message must be shown.